The statistics overlay already shows byte rates for the controller link, but nothing about how healthy the link is. The overlay runs on its own thread, so it needs two figures it can read safely from there. The first is the link's round-trip time. The second is how long it has been since the last whole message arrived from the controller. The round trip should be the kernel's measurement for a TCP link. It should read as unknown over reliable UDP, when there is no link, and before anything has been measured. That lets users tell a slow link from a stalled one.

Right now the server class exposes only the byte counters, as relaxed atomics, to other threads. The time of the last whole frame, m_dwLastMessage, is a plain uint32_t. The pump updates it and uses it for the SILENT_MESSAGE_MS check. Reading it from the overlay thread would be a data race, so I am making it a std::atomic<uint32_t>. Then a const MsSinceLastMessage() can return RVTickSince of the loaded value. Nothing in the protocol echoes messages back, so the link cannot time itself. The kernel already keeps a smoothed RTT in TCP_INFO for a TCP socket, and that is the figure I will report.

I don't want the overlay thread calling getsockopt on the connection's socket while the pump may be closing it. So the pump samples the round trip itself and stores it in an atomic int, m_iRoundTripUs, which starts at -1, and the overlay reads that value. Asking the kernel on every pump round is wasteful. I am adding ROUND_TRIP_SAMPLE_MS at 1000, and a m_dwRoundTripSample tick that only the pump touches, so it needs no atomic. The sample is taken after DispatchPending and before Receive. m_dwRoundTripSample starts at zero, so the very first connected round takes a sample at once. The elapsed-time check is what makes that happen.

Now the edge cases. When the pump finds itself not connected, it resets the figure to -1, so a dead link never shows a stale RTT. The connection's RoundTripUs returns -1 when m_pRUDPClient is set, and the sampler also gives -1 when there is no m_pConnection. The socket helper in the sock module, TCPRoundTripUs, returns -1 for a negative descriptor. It also returns -1 if getsockopt fails, if the returned length does not reach tcpi_rtt, or if the state is not TCP_ESTABLISHED. That covers listeners, datagram sockets and Unix socket pairs.

The tests should pin down a few things. The helper gives a non-negative value for both ends of an established loopback connection once data has been acknowledged each way. It gives -1 for a listener, a UDP socket, a socketpair and -1. At the session level, the figure is -1 before connecting and non-negative after the first connected round. MsSinceLastMessage after a frame is no larger than the time since the send. After the peer closes, the figure goes back to -1.